The test local server program spells out QueryInterface, AddRef and Release by hand for both its automation object and its class factory, just as several other COM classes in the tree do. The copies already differ. The object's QueryInterface checks for a null out-pointer and the factory's does not. The object deletes itself at zero references and the factory never does. This test server should rely on the project's shared IUnknown implementation instead. Its behaviour must stay the same: Ping and Echo still answer, the live-object count stays accurate, and the factory that lives in main is never deleted.

Today ServerObject derives straight from IDispatch. It answers IID_IUnknown and IID_IDispatch, holds its own m_refs starting at 1, and deletes itself when Release reaches zero. Its private destructor decrements g_alive, which the test relies on to see objects go away. ServerFactory derives from IClassFactory and has its own m_refs as well. Its Release only decrements and never deletes, because the factory is a local of main and must not be freed. Other COM classes in the project are being moved onto a shared base, ComObject parameterised by Implements<Interface, IID> entries, and this program should follow.

I make ServerObject a ComObject over Implements<IDispatch, IID_IDispatch> and drop its three IUnknown methods and m_refs. The destructor stays private and now carries override, since it is reached through the base's virtual destructor. That way a final Release still runs it and g_alive still drops. ServerFactory becomes a ComObject over Implements<IClassFactory, IID_IClassFactory>. By default a final release would delete the object, which is wrong for something on main's stack. So I override OnFinalRelease with an empty body and a comment noting why, the same approach used for the stack-allocated Counted object in the variant tests. I prefer that to giving the factory an artificial extra reference.

Edge cases to watch. The factory's old QueryInterface did not check for a null ppv, so it now gets whatever the shared base does, probably the E_POINTER check the object already had. CreateInstance still creates with new, and I assume the base starts at one reference as the old m_refs = 1 did. That needs confirming, or the QueryInterface-then-Release pattern in CreateInstance would leak or free early. The existing end-to-end tests should still pin down that Ping and Echo answer through the proxy and that g_alive returns to zero once the client lets go.